The server's handling of refused bodies and of what it writes to the console needs tightening. A 413 sent before a body is read should say plainly that the connection ends, so the client does not reuse it. A client that sends `Expect: 100-continue` should get the refusal its body would have earned: 413 for an oversize length, 400 for conflicting lengths. It should not be asked to send a body that will be thrown away, while an acceptable body still gets 100 and then its answer. Console lines must not carry C1 controls, line or paragraph separators, or any raw non-ASCII byte that could end or rewrite a line.

Today the early refusal test only checks that a POST declaring a one-million-byte Content-Length, followed by a smuggled request, produces a single 413 before the connection closes. The connection does close, but nothing requires the response to say so. If the refusal carries no `Connection: close`, or carries a `Keep-Alive` header, a client may reasonably send its next request into a socket the server is about to drop. I want the 413 to state `Connection: close` and to carry no `Keep-Alive` at all. I will check both against the raw response text rather than parsed headers, so that a stray header cannot slip past.

The `Expect: 100-continue` case is a separate path. The server has the head and no body yet. The right answer is whatever the body would have received, and it should come before the server invites the body. For a Content-Length of 1000000 that means a 413 whose JSON message is "The request is larger than 64 KB.", the same wording as the normal limit. For two Content-Length headers it means a 400. Both responses should end the connection with `Connection: close`. Interim 100 responses also show up in the status list, so asserting exactly `{413}` and `{400}` also proves that no 100 went out before the refusal. The interim reply probably has to be decided after the framing and size checks run, not as soon as the Expect header is seen. Sending it eagerly and refusing afterwards would be the simpler path, but it is exactly the behaviour to avoid.

The accepting side needs its own test. A small valid analytics event sent with `Expect: 100-continue` should get a 100. The client should wait until the socket is readable before sending the body, and then receive a 200, so the statuses read `{100, 200}`. Waiting on readability stops the test passing merely because the client sent the body anyway.

For the console, the current check covers a newline in an invitee's name and a path decoded to CR, LF and ESC. Those come out as `\n`, `\r\n` and `\x1B`. That still leaves C1 controls such as NEL (U+0085) and CSI (U+009B), and the separators U+2028 and U+2029. Terminals and log viewers treat these as line ends or escape introducers. I will add a second invitee, "Ann", whose name holds all four. The test expects them written as `\u0085`, `\u009B`, `\u2028` and `\u2029`.

The path case grows too. `%C2%9B` is a well-formed UTF-8 CSI and should appear as `\u009B`. A lone `%9B` is not valid UTF-8 and should appear as the byte escape `\x9B`. So the escaper has to decode UTF-8 where it can and fall back to hex bytes where it cannot, without losing sync. A plain per-byte filter would either miss the encoded C1 characters or mangle them. The per-character check then becomes strict: no byte below 0x20, no 0x7F, and no byte at or above 0x80 anywhere in a console line. That probably means every non-ASCII character gets escaped, not only the dangerous ones. I accept that, since a line made entirely of printable ASCII is easy to reason about.

Together the tests should pin down several things. Early refusals say `Connection: close`. Expect-continue refusals carry the right status and message, with no interim 100. Accepted expect-continue requests get 100 and then 200. The escaped spellings `Ann\u0085sign-in: x 200\u009B2J\u2028y\u2029z` and `no\r\nGET /m/api/signin 200\x1B[2J\u009B2J\x9B2J` appear verbatim, and the existing `Kate\nsign-in` line still does.